Tests that fetch a kept module window repeat the same cast around modules::window with a string name and a null parent, in several files. This is noisy and easy to get wrong. Fetching a typed module window should take one short, shared call in test code.

Right now shownGoodsEntry gets the goods entry window by writing qobject_cast<TF_Spxxgl_Add *> around modules::window(QStringLiteral("TF_Spxxgl_Add"), nullptr), then hides and shows it so its activation runs again. Another test does the same dance for TF_Spxxgl_Sele. Each call site spells out the cast type and passes nullptr. A slip in any of these goes unnoticed until run time, and if the cast fails it just yields null. I want one templated helper in the testenv namespace, moduleWindow<T>(name), that does the lookup and the cast.

The shared test header for modal helpers already holds inModal, so the helper probably belongs there too. This file then needs to include it. The hide/show sequence stays as it is. Call sites in other test files should move over to the helper as well, like the TF_Spxxgl_Sele case. The helper should probably fail loudly when the cast gives null, instead of handing back a null pointer. The existing tests that use these windows should keep passing unchanged.